The Datawire envelope and channel read the DID, merchant, terminal, port, connect time-out and certificate check straight from the global parameter store and settings. Tests and benchmarks have to overwrite that global state just to build a request. Each channel should instead carry its own configuration and build its request identification from it.

Today RequestClientId takes only a clientRef and fills the identification from GetParameter: the DID from kParamDatawireId, and "merchant|terminal" from kParamMerchantId and kParamTerminalId. CDatawireChannel does the same in Connect, reading the connect time-out and certificate flag from parameters and the port from CSettings::Active(). So the header describes these builders as pure functions of their arguments, noting that "the request builders read the merchant parameters 1 to 3". That hidden input is why the benchmark's BenchHost replaces the parameter store and installs settings.

I'll pass a DatawireOptions value explicitly. RequestClientId gets it as its first argument, and the header includes DatawireOptions.h and drops the caveat from its comment. The channel takes the options in its constructor, with no default provider, and keeps a const copy. It uses that copy for the port, the session key, the time-out and SetPendingPost.

LinkServices should carry the provider and options so that links create channels consistently. All callers and tests need updating. The test Post helper now sets only the merchant and terminal, so the DID stays empty.

A test should check that RequestClientId produces the DID, "merchant|terminal" and clientRef from whatever options it is given.